Exclusive sessions now hold table and memo writes in large in-memory buffers, and the bytes reach the files only later. Starting the read cache with d4opt_start can then read stale data from disk. Before the cache is created, every buffered write has to reach the files, so that the cache sees exactly what the session wrote.

Today d4opt_start returns -1 if c4->error_code is negative, unsuspends the cache, returns early if c4->opt already exists, and otherwise creates it with opt4create. With d4open now calling d4buffer_writes for exclusive tables, records and memos can sit in write buffers that the disk has not seen. A cache built at that point fills from the files and would hand back the old bytes. The simplest fix is to release every buffer, through file4buffer_release_all, just before opt4create. Releasing per table from d4opt_start would mean walking the open DATA4 list, and the release-all call already covers memo files and any other buffered FILE4. The release happens only when a new cache is created, not on the early return when one exists. That is probably fine, but whether buffers started after the cache interact correctly with it still needs a look.

A failed release should come back as e4write through e4describe, the same way an allocation failure reports e4memory. The order between memo and record buffers is kept by file4buffer_after, so I don't need to handle it here. The new write-path test checks that an exclusive session leaves the same dbf, fpt and cdx bytes as a shared one, ignoring the index change counter. A further test should turn the cache on after buffered exclusive writes and read the records back through it.